The motor selection keeps only the chosen library motor's name, so the motor's figures cannot be read off its curve again as the need changes. The sizing should hold the whole library motor. Files that name a motor without its figures must still load and report it by name.

Today Sizing carries a plain QString motorName, and setLibraryMotor takes a name. The report's MotorSelected follows it only when it still held the former name. With just a name, nothing can look up the motor's curve when speed or torque change. So I am replacing the string with an optional motors::Motor, libraryMotor, and adding a motorName() accessor. That keeps readers of the name working without a second field that could drift out of step. An older file names a motor without its figures, so a Motor with only its name filled in has to stand for that case.

setLibraryMotor now takes the optional motor. A chosen motor writes its name into MotorSelected whenever the sizing has a report form. Clearing the motor empties MotorSelected only if it still holds the former name. Tests that set motorName directly need updating. This round-trip test should set a name-only libraryMotor and check that motorName() still comes back as "MS 1,5" after saving and reading the German-locale file. The test should also confirm that the decimal comma in the name is not re-typed as a number.